The handset simulator and the code around it name their data members with a trailing underscore, while the rest of the project is moving to a leading-prefix style with capitalised action methods. The mix makes the code harder to read and review, and one operation in the simulator's model is named differently from the matching channel operation. All of these should follow one naming convention, and the twin operations should share a name, with no change at all in behaviour. The simulator's log lines, timing, chunking, chatter and hang-up behaviour must stay exactly as they are today.

Today `HandsetSim` keeps its state in members like `options_`, `model_`, `line_`, `pdu_`, `output_`, `hungUp_` and `nextChatter_`, and its model does the same with `pending_`, `echo_` and `state_`. The channel class next to it is being moved to `m_` members, and its PDU submission becomes `SendPdu`. The model's own PDU entry, which `pduEnd` calls, is still `submitPdu`, so the two ends of one exchange would carry different names. I want the simulator to match: every member takes the `m_` prefix, and `pduEnd` calls the model's `SendPdu`.

This stays a mechanical rename. I could keep the underscore style inside the simulator because it is test support, but then the project would have two conventions, and readers moving between the channel and the simulator would have to switch styles. I could also rename only the header and leave the bodies alone, but that would not compile. So I rename each member in the header and at every use in the source, and do not touch any logic, condition or constant while I am there.

The trailing underscore also kept members apart from same-named accessors and locals, and the prefix has to do that too. `hungUp()` returns `m_hungUp`, `lineDrops()` returns `m_lineDrops`, `log()` returns `m_log`, `state()` goes to `m_model.state()`, and `options()` in the header returns `m_options`, so nothing clashes. In `receiveByte` the local `line` is copied from `m_line` before `m_line` is cleared, and in `pduEnd` the local `pdu` is copied from `m_pdu` the same way. Both still work because the names stay distinct. The longer names push the first condition in `chatterDue` past the line width, so I wrap it. Its meaning is unchanged: empty chatter, a non-positive `chatterEvery`, or a hung-up line still return nothing.

The constructor needs care. `m_model` is built from `m_options.dialect`, `m_nextChatter` from `m_options.chatterEvery`, and `m_random` from `m_options.seed`. That is only correct because `m_options` is declared before them. I keep the declaration order in the header exactly as it was (mutex, options, model, line, pdu, pending override and so on, down to the log file), so the order of initialisation does not change.

Other code has to follow. The model's header and source rename `submitPdu` to `SendPdu` along with its members. Every other caller of the model's `submitPdu`, probably in tests, still needs a look. The channel's `command` becomes `SendAndWait`, its `submitPdu` becomes `SendPdu`, and the transport's port-name accessors become `deviceName`/`setDeviceName`, so callers of those need updating in the same pass or the build breaks. The comments in the header about the pending override and `m_betweenLines` stay attached to their renamed fields.

Since nothing should change in behaviour, the existing simulator tests are what matter, and they should pass without edits other than renamed calls. They should cover a few things. The log records "CMD …", "PDU …" and "CANCEL" in order, including CANCEL when the line drops during a PDU. A prompt command with an override still prompts and then gives the override after Ctrl-Z. `hangupAfter` cuts the output at exactly that byte count. Chatter is only placed between lines and before later answers. Chunk timing is based on `baud`. A build of the whole project confirms that no code still uses an old name.